Every atomic write today treats its target the same way. It follows a symbolic link to the file the link names and keeps the existing permission bits. That suits a document the user picked, but not the program's own scratch, counter, command and result files, where a link or FIFO sitting at the name should be replaced rather than written through. A user target that is read-only or not a regular file is not refused consistently. Failed result writes can leave stale content that callers then trust. Leftover temporaries are only cleared by a later write of the same file.

Right now `writeFileAtomically` runs its target through `replacedFile`. When the name is a symbolic link, that resolves it with `weakly_canonical` and renames over whatever the link points at. The temporary file is created beside it, filled, synced and renamed. `removeLeftTemporaries` only looks for `.<target>.ecr-tmp-` names of that one target, so a killed writer's file for any other target stays until that target happens to be written again. The settings `rewrite` does its own checking: `isReadOnly` (all write bits clear) and an `is_regular_file` test before falling back to `overwriteFileInPlace`.

The trouble is that one policy serves two kinds of file. For a document, save-as or settings file, following links is what users expect. For files the program itself owns, such as bitmaps, counters, hand-over files and results, following a link or opening a FIFO at that name is simply wrong. The name itself should be replaced. So I want two entry points with documented behaviour. `writeFileAtomically` keeps its meaning for user-named files. New own-file writers take an access choice: `Private` gives 0600 always, and `Shared` gives 0666 & ~umask when new, with an existing regular file keeping its mode. I could have added a flag to the one function, but the two rules differ in so much (link handling, refusals, modes) that separate names make callers state their intent.

For user-named targets, the rules I want are these. Refuse with EACCES when the user may not write the file, or when all its write bits are clear, even for root. Refuse with EINVAL when it is not a regular file: a FIFO, a device or a folder. In both cases nothing should change, and these refusals report the Create stage. Inside a sticky, world-writable folder, a link owned by neither the user nor the folder's owner is refused, mirroring the kernel's protected-links rule for opens. A replaced file keeps its mode and group, and its owner too when the process may set it. `applyAttributes` tries `fchown` with owner and group; if that fails it retries with the group alone, then calls `fchmod` afterwards because the owner change clears set-id bits. A new file gets 0666 & ~umask. Every message names the file.

Result files need more. If the atomic replace fails, the old content must not survive. When the new content fits within the old length, I overwrite in place. Otherwise I remove the file, or, where the folder allows no removal, overwrite or empty it. The call reports success only if the file ends up holding content, and the message says what happened to the old file.

For leftovers, I make removal folder-wide. `temporaryWriter` parses the pid after the mark for any target, and names that merely look alike, such as a non-numeric pid, are skipped. A public `removeLeftTemporaries(folder)` lets startup clean up, and files of still-running writers stay. The settings `rewrite` can then drop `isReadOnly` and the `is_regular_file` check and go through the shared target logic, so a refused file is refused on its fallback path too. The comment on `overwriteFileInPlace` should now mention result files as well. Other callers probably need moving to the own-file writer, which still needs a look across the project.

Tests should cover several things. Start-time removal should take another target's leftover but leave a living writer's file and a look-alike name. The next write should do the same. Modes should be checked under a controlled umask for new, Private and Shared files. Read-only and FIFO user targets should be refused with nothing changed. Own-file writes should replace a link rather than follow it. Result files should behave correctly under a file size limit.